In the tax-code main window, the masked fields (birth date and tax code) do not behave like the classic masked edit users expect. Clicking past the typed text, or tabbing into a half-filled field, leaves the caret out among the blanks, so the next keystrokes land in the wrong slot. After a field is cleared, the caret can also stay where it was. The issue-year prompt accepts some entries that are not plain digits. The lookup grid's rows may not come out at the intended fixed height. All of these should behave the classic way.

Today `TfrmMain::CreaControlli` gives `edmCodiceFiscale` and `edmDataNascita` their masks through plain `setInputMask`. QLineEdit lets the caret sit on any displayed position. So a click to the right of the typed characters, or focus arriving with the caret at the end, leaves it among empty placeholder slots. The user then types into the middle or tail of the mask instead of the first blank slot. The main-window tests type letter by letter into these fields and will expose this: the date starts as "  /  /    " and the typed digits have to fill it from the left.

The fix belongs in `TCampo`, because it already wraps focus and mouse events and emits `Entrato`/`Cliccato`. I will add a setter that applies the mask and also records, for each displayed position, whether it is an editable slot. The mask string is only the part before the first ';'. The case modifiers '>', '<' and '!' take no display position, so I skip them. A backslash escapes the next character, which is a literal, so it counts as one fixed position. Every other character is a free slot only if it is one of Qt's placeholder letters; all else is a literal. After `focusInEvent` and after `mousePressEvent`, I find the first free slot that shows a blank. If the caret is beyond that slot, I pull it back there. I leave the caret alone when there is a selection, so drag-selecting and select-all on focus still work. I also leave it alone when no mask was recorded, so the ordinary text fields are unaffected.

I prefer this to overriding `cursorPosition` handling inside QLineEdit, or to listening to `cursorPositionChanged`. Those would also fight the arrow keys and programmatic moves, while the wrong placement only comes from entering the field or clicking. If no blank free slot is found, the target becomes the full length of the position list. In that case any caret position the field can hold is left where it is, which is right for a completely filled code or date. The comparison stops at the shorter of the position list and `displayText()`, which guards against a mask/display mismatch. The blank test assumes the blank character is a space. Both masks need checking to confirm that they use the default blank.

`ScriviCampoData` and `ScriviCampoCodice` write text programmatically. When they clear a field, the caret is probably left wherever `setText` puts it. So if the written text is blank after trimming, I set the caret to 0 explicitly, which keeps a cleared field ready to type into from the left.

Two smaller fixes go with this. In `mnuAnnoEmissioneClick` the comment says that leading blanks are skipped and anything after the digits is a conversion error. `QString::toInt` probably tolerates more than that, such as a sign or surrounding whitespace. I will require a non-empty string made only of '0'–'9' before converting, and otherwise raise the same EConvertError message. For `stgLCLT`, I will call `setMinimumSectionSize(15)` before `setDefaultSectionSize(15)`. The default size is probably clamped against whatever minimum the style set, so the row height has to be set once the minimum allows it.

The tests should pin several things. Clicking in an empty date or code field and typing fills from position 0. Clicking past a partly typed date resumes at the first blank slot rather than where the click landed. Refocusing a field with text selected keeps the selection. A cleared field has its caret at 0. The year prompt rejects "2026 " and "+2026" with the conversion message but accepts "  2026". The grid rows are 15 pixels high.